Cancelling pending folder checks can reorder the checks made right after the cancel. The cancel is handled late on the check thread, and when it runs, any newer requests already in the queue get pulled out and queued again at the back, behind barrier messages that callers are waiting on. A caller can then be told "everything before your barrier is done" while its requests are still queued. Cancelling should drop only the requests made before it, leaving later requests answered in the order they were made.

Right now CancelPendingChecks bumps cancelGeneration and posts kDrainMessage. When the check thread gets to that message, Drain(window, false) pulls every queued kCheckMessage. It frees the stale requests and links the rest into one chain, which it sends back with PostChain. Because the drain runs late, that chain can include requests made after the cancel. Putting them back at the end of the queue moves them behind any kBarrierMessage posted between the cancel and the drain. The barrier's event then fires before those requests have run. It also merges several batches into one and adds a failure path when the requests are posted again.

The generation counter already marks which requests are stale, so the drain isn't needed. I'll make cancel only increment the counter and let each request be dropped when the thread reaches it in normal order. The kCheckMessage handler needs a look to confirm it checks Stale on each request and frees it without answering. The comment I'm writing assumes that. Draining more carefully, by stopping at the first fresh request, doesn't work, because the peek also skips over barriers. Only WM_DESTROY still needs a drain, and there every request goes unanswered, so Drain loses its flag and frees each chain with FreeChain. kDrainMessage goes away along with its case.

The null-window early return in CancelPendingChecks goes too. Incrementing the counter with no thread running just marks requests that can't exist, so that's harmless. A test should post a check, cancel, post a second check, then wait on a barrier. When the wait returns, the second check should already have been answered and the first should never be answered. Destroying the window with requests still queued should free all of them.